Two test suites each spell out, field by field, the same right answers for walking the formula guide (x² − x − 1 = 0) and the square-roots guide (4x² − 9 = 0, by either method) up to their last step. The drawing test also keeps its own helpers for clearing a field, typing into it and pressing a step's button. When a guide's fields or buttons change, both copies need the same edit and can drift apart. I want one shared way to reach these guide states, used by both suites, with the windows drawn and the marker cases exactly as they are now.

Right now the drawing test defines its own `fill`, which clears a field and types UTF-8 text into it, and `step`, which fills several fields and then pushes a button. `formulaGuide(bool)` drives Guide2 through the coefficients, the substitution and the evaluation. With false it returns once the evaluation is typed. With true it pushes PushButton2 and then enters the roots. `rootsGuideByMethod1` and `rootsGuideByMethod2` each open Guide4 on 4, 0, −9 and run every step of one method. The marker test walks the same paths with its own chains of `fill` calls and `Push()`. It stops at the roots step so it can leave one field empty and check the red "?" mark.

The problem is the duplication. Both suites depend on the same sequence of fields and values to reach a guide's last step, so a change to a guide's steps means two edits in two styles. I plan to move `step` into a shared guide test header, together with two functions that stop at the point where the two suites split. For Guide2 that point is after the evaluation, with a flag for whether PushButton2 has been pressed yet. The drawing test needs the unpressed state for "Guide2-Evaluating" and the pressed one before typing roots. For Guide4 it is just before the roots step of the chosen method. I will not make the shared functions run all the way to the roots, because the marker test types different roots there: an empty field on purpose. For the same reason the shared functions must not check that the Answer label is visible. That check stays in the drawing test's wrappers.

In the drawing test, `formulaGuide(bool)` becomes a done-only wrapper that enters 1.62 and −0.62, presses PushButton3 and checks StaticText12. The two roots helpers merge into one `rootsGuideDone(bool method1)`, which picks EditField4/6 with PushButton6 and StaticText36, or EditField2/7 with PushButton8 and StaticText20. Its failure message no longer names the method, but the state label in the table ("Guide4-Method1Done" and the other) still shows which one failed. The state table then calls the shared Guide2 function directly for "Guide2-Evaluating".

The marker test changes with it. `guide4Method1Roots` and `guide4Method2Roots` become one `guide4Roots(bool)`, wrapped in lambdas in the case table, and `guide2Roots` starts from the evaluated and pressed formula guide. `guide3Pattern` can use `step` as well. It used to clear EditField3 and type "-" by hand, which is exactly what `fill` does, so that is safe. Empty strings also have to work through `step`: clearing and typing nothing must leave the field empty, as the marker cases expect. The marker test's direct includes of the Guide2 and Guide4 headers, stepcheck and the drill fixture can probably go once the shared header brings in what it needs. I still need to check that the header includes the guide classes and `guideOn`.

The values have to stay exactly as they are. The Guide2 path uses 1, −1, −1, then −1, −1, 1, −1, 1, then 1, 5, 2. The Guide4 method 1 path uses 9 then 4. Method 2 uses 2x and 3, then 2x+3 and 2x−3. If any of these differ, the drawn reference states change or a step refuses to advance.

To verify, the drawing test's guide states should draw the same as before. The Answer labels should still show after the roots in both guides and both methods. The four marker cases should still find the focused "?" in EditField4, EditField6, EditField7 and EditField13, red and unselected.